The MakeDirsTest file has drifted. The comment above the fixture names a different test class (CopyRunPathsTest), so it misleads anyone reading it. Another comment only restates the code below it. The test about creating paths below a known folder also asserts that no messages are shown, which is not what that test is about. Please tidy the file so each test checks only what its name says.

The fixture comment talks about CopyRunPathsTest and says the class makes nested mirrored folders and fails on a file in the way. The class is MakeDirsTest, so the comment is stale, and I am dropping it rather than rewording it. The test names already say what each case covers. The comment before the fault injection in MakesOnlyTheMissingLevelsOfAPath says the root and existing folders need no creation. The lines right under it show exactly that: a DiskFull fault on MakeFolder, then CreatePath on "/" and on an existing path, with no message expected. So that comment goes too.

In BelowAKnownFolderOnlyTheLevelsAfterItAreLookedAt, the real claims are the level CreateBelow returns for each case and that "new/deep" and "old/x" end up as directories. The empty-messages check there probably just mirrors the earlier test. It ties this test to the dialog path without saying anything about levels, so I am removing it. The check that no message is shown stays in MakesOnlyTheMissingLevelsOfAPath. Message behaviour on failure is still covered by FailureNamesThePathAndKeepsTheLevelsMadeBefore, which I leave as it is.